The drag input manager works on the views itself. Whenever the drag mode changes, it has to know every view family that reacts to a drag: on-body item views and non-game on-body views become clickable only while idle, and dressing-room views accept power-ups only during a power-up drag. Because of this it includes those view headers and keeps the rules in a switch statement. The backstage helper has the same kind of tie to the rack item view. I want the input code no longer bound to concrete views, with the same behaviour in every drag mode, so that views can change without touching input handling.

Right now SetDragMode stores the mode and then switches every target off. It uses a local ForEachHeld template that copies each family's HeldObject<T>::GetInstances() list, so a view can come or go during the loop without harm. It then hides the level's drop layer when a game screen exists. The switch turns things back on: for DragModeIdle the two on-body families become clickable again, for DragModeClothing the drop layer is shown, for DragModePowerUp the dressing-room views get SetPowerUpTargetEnabled(true), and any other mode leaves everything off. What matters here is which views respond in which mode. None of that needs to live in the input manager, and the view includes are the only reason it depends on the Views layer.

I'm moving the per-family rules behind a small play-side helper with two calls. One switches every drag target off. The other switches on whatever the given mode calls for. The view headers and the copy-the-list iteration go into that helper. The drop layer stays in SetDragMode, because it belongs to the level and not to a view family. It is shown when the mode is clothing and a level exists. The order stays the same: everything off first, then the level handling, then the mode-specific targets on. The copy protection has to move along with the loop, and any unknown mode must still leave everything disabled. In the same spirit, BackstageHelper should reach rack item views through a narrow interface that offers the item and the x coordinate where the helper stops. Looking the view up through that interface in the object database keeps RackItemView out of it.

A test should check, for each mode, which families end up clickable or enabled. In idle both on-body families are clickable and power-up targets are off. In clothing nothing is clickable and the drop layer is visible. In power-up only the dressing-room views are enabled. An unknown mode leaves everything off. A view registering or unregistering during a switch must not break the loop.